A file dialog today is just a free function that blocks the calling worker until the user answers. Nothing ends an open dialog when the app quits, so the waiting thread would hang. A dialog should be modal only to its own window, not the whole app. Dialogs need a lifetime owned by the app: quitting answers open ones as cancelled, and later requests answer none.

The free function run_file_dialog takes a WindowDirectory and a request, runs the dialog on the main loop and blocks the caller. Its comment forbids calling it on the main thread. It has no state, so when the application ends nothing can close a dialog that is still open, and the worker waiting on it never returns. I am turning it into a DialogFacility that takes the WindowDirectory once. Its run method answers none at once when called on the main thread, since that loop has to show the dialog, and also answers none once the facility has ended. end(), called on the main thread, answers every open dialog as cancelled, destroys it, and refuses later requests. The state lives in a Shared struct behind a shared_ptr, probably so that callbacks on the main loop can outlive a facility being torn down.

I also want each window in a GtkWindowGroup of its own, so a dialog is modal to that window only. A dialog can wait as long as the user takes, so it should not hold one of the asio workers. GtkApp gets spawn_waiting backed by a GThreadPool that grows with such tasks, and GtkApp owns a dialogs_ member. The tests should hold the facility as a fixture member, reset it in TearDown, and check that calling run from an idle callback answers none without showing a dialog. A test for end() cancelling an open dialog is probably worth adding.